The review code puts its free functions and plain types in a `review` namespace, and sibling code does the same with `bench`, `dictfile` and `codepage`. Every caller then needs `using namespace review;` or a qualifier, and the style differs from the rest of the project. The scheduling and history code should be reached through class-scoped names such as `Fsrs::answer`, `Fsrs::retrievability` and `History::buildDueQueue`. Behaviour must not change.

In this file the scheduler math sits inside `namespace review`, with free functions `Answer(before, Grade, day)` and `Retrievability(state, day)` and helpers in an anonymous namespace. I'll drop the outer namespace and make these two the static `Fsrs::answer` and `Fsrs::retrievability`, with `CardState` nested in `Fsrs`. The grade enum becomes `ReviewGrade`. The header declaring `Fsrs` still needs a look; it has to move `kMaximumInterval` into the class. `rawInterval` lives in the anonymous namespace, outside `Fsrs`, so it must write `Fsrs::kMaximumInterval` by its full name. Inside the member definitions, `CardState` and `DueCard` resolve unqualified, but the return types before `Fsrs::` still need the qualifier. This makes the code consistent with how `History`, `LearningDay` and `CodePage` are being reshaped.

It is a pure rename, so the weight list, the rounding, the interval ordering and the lapse counting stay as they are. Callers such as the tests and the benchmark drop `using namespace review;` and switch to `Fsrs::`, `ReviewGrade`, `ReviewDirection` and `History::NewAnswer`. The existing tests should pin the behaviour without edits beyond the names: the reference stability sequences, `retrievability` giving 1.0 on the answer day and 0.9 at stability 10 after ten days, and an earlier-dated answer equalling a same-day one.